The read comparison can't tell when libxml2's fully substituted read of a written file loses the namespaces of elements that come in through an entity. libxml2 reads an entity's content apart from the place where it is referenced. A prefix, or a default namespace, that is declared only around the reference gets a made-up empty declaration. The comparison then sees namespaces the file doesn't give, and it needs a way to detect that case and skip it.

Right now `substituted` sets libxml2's external entity loader to `external_as_comment` and reads the text with XML_PARSE_NOENT and XML_PARSE_NOBLANKS. It then restores the loader and outlines the nodes. Nothing checks whether the resulting tree has the namespaces that the file's entities should have where they are used. For an entity whose elements use a prefix declared outside it, libxml2 2.9.14 (xmlSAX2StartElementNs) adds an nsDef with a null href. That declaration is written as xmlns:p="" or xmlns="", which is not namespace-well-formed XML. The comparison in the read test should treat such a file the way it already treats a round trip libxml2 can't reread: there is nothing to compare the written text with.

I will move the loader swap and xmlReadMemory call into a local `read_substituted` helper so that the new check reads exactly as `substituted` does. On that tree, a recursive walk over element nodes looks for any nsDef with a null href. `namespaces_found` returns false when the doc fails to parse or when such a declaration turns up. xmlFreeDoc accepts null, so freeing unconditionally is fine. Like `substituted`, this is for one thread at a time. A test should include a file whose entity holds a `p:` element, with `p` declared only on the element around the reference. It should also cover the same case with a default namespace.